The Recordset class header puts its access specifiers (public, protected, private) flush against the left margin. That doesn't match the indentation style used for class access labels elsewhere, so formatter checks flag it and diffs pick up noise. The header should follow the project's formatting convention.

In the Recordset class declaration, the public:, protected: and private: labels sit at column zero while the members are indented four spaces. The convention I want indents access labels by two spaces, halfway between the class keyword and the members. That is the AccessModifierOffset style a formatter would apply, so a format check probably fails on this header as it stands. The fix is purely whitespace on those three labels. Members, the EditMode enum, the Bookmark alias and every declaration keep their text and order.

The other route would be reformatting the entire file. I'm avoiding that so the change touches only the mismatched labels and stays easy to review. Other headers may have the same issue and still need a look. No behaviour changes, so no new test is needed. The build should still compile, and running the formatter in check mode should report nothing for this file.